When the search control switches between examine/view mode and editing, every field row is torn down and rebuilt just to change whether its entries are editable. That throws away the widgets, their event filters and the layout, and makes switching modes heavier than it needs to be. Rows should be able to lock or unlock in place. They should keep their widgets, become read-only or editable, hide or show their add/remove/now buttons, and lay out without gaps where hidden buttons were. The column must also not enable buttons that are hidden.

Right now a row's lock state is fixed when it is built. `locked()` just reads `m_context.locked`, and `m_context` is const. Each row kind applies the lock once in its constructor: the value box is made read-only, the check box is made transparent to the mouse, and the date row skips creating its Now button. So the only way to change the state is to create a fresh row, and the host does exactly that through `setupDataEntryFields`. The remaining reason to rebuild, picklist columns swapping row kinds, still gets a fallback: `relockFieldRow` returns false and the caller recreates the row.

I'll keep the lock state in a mutable `m_locked`, seeded from the context. I'll add a public `setLocked` that returns early when the state doesn't change. Otherwise it stores the new state, calls a new virtual `applyLock` so each subclass can update its widgets, and toggles the visibility of the buttons in `m_buttons`. The subclasses move their constructor-time lock logic into helpers that the constructor and `applyLock` share. One example is the check box, which now sets the mouse attribute and focus policy in both directions. The date row only creates its Now button the first time the row opens.

That is why `bind` has to change. A locked row's buttons are hidden, so `setCompanions` gets null pointers for add, remove and now; otherwise the column could enable buttons nobody can see. After `setLocked` the caller must bind again, because buttons may have appeared. The header comment says this. `place` has to change for the same reason: hidden buttons would still take up width and affect row height. So it works from an empty button list when the row is locked, and the entry can grow into that space.

Edge cases: a date column with `DisableEditDateTime` stays read-only whatever the lock state says. A row created locked should never build a Now button until it is unlocked. Tests should check that after lock, unlock, lock, the buttons are hidden and placed nowhere, the entry width matches a fresh locked row, the companions are null while locked, and unlocking a date row adds exactly one Now button.